The test harness that runs the sampler as a child process has three gaps. It cannot make the orphaned sampler's lost parent also an excluded process given on the command line, the way a companion passes its own pid. It cannot wait until standard output has fully closed. And stray standard-error output, such as sanitizer reports, goes unnoticed. Tests need all three covered.

Today the orphan option forks an intermediate that leaves the sampler without its parent, and the sampler's arguments are fixed before the fork. The intermediate's pid exists only once that fork runs, so it cannot be put in the argument list ahead of time. I'll add a `parentPidArgument` flag that only counts together with `orphan`. Before forking I reserve a trailing 16-character argument. In the sampler's fork, before exec, I write `getppid()` into it with a small decimal writer. I avoid allocation there and fill the reserved room rather than building new strings after the fork.

I also want a way to read until every writer of standard output has closed it, returning false on timeout. Anything read must stay readable afterwards, which is why it is a separate call from `readAll`.

The destructor currently closes the error pipe without reading it. I'll read whatever is left there and fail the test if it is not empty. Only a refused scene belongs on standard error, and tests take that explicitly with `readError`. This catches sanitizer reports even when the sampler exits 0.

The sanitizer option variables need to be passed through, because the child's environment is otherwise only what the test supplies.

Tests should check that:
- the parent pid lands last on the command line;
- `awaitOutputEnd` times out while output is still open;
- leftover stderr fails the test.